Every program run through the child-process runner is put in a process group of its own, and its time limit kills that whole group. That suits hook scripts. It does not suit a helper program that does part of its caller's work. Such a helper should die whenever the caller's process group is killed, and today it escapes that because it sits in a separate group. Callers need a way to keep the child in their own process group. When such a child overruns its time limit, only that child should be killed, never the caller's group.

Today Start always sets POSIX_SPAWN_SETPGROUP with a process group of 0, so every child leads a new group. Both the destructor and WaitFor, on reaching the deadline, call kill(-pid, SIGKILL), which signals that whole group. The group kill is safe only because the group is guaranteed to be the child's own. If I merely stop setting the group, the child inherits the caller's group, and -pid then names a group that either does not exist or, worse, could belong to someone else. So the kill target has to follow whatever the spawn did.

I'll add an m_bOwnGroup member, defaulting to true, with a setter in the header. The header comment should explain that turning it off makes the time limit kill the program alone. In Start the SETPGROUP flag goes in only when m_bOwnGroup is set. The flags argument is a short, so the combined expression needs a cast. The choice is copied into Running as ownGroup, and I'll give Running a small Kill() helper that signals -pid or pid to match. The destructor and the deadline path in WaitFor both use Kill(), so neither can drift from the spawn setting. I'm storing the setting on Running rather than reading m_bOwnGroup at kill time, because the setter could be called again after Start.

One consequence is that a child in the caller's group leaves any grandchildren alive when it times out. That is acceptable, because those descendants stay in the caller's group and die with it. A test should run a script with the setting off and have it record its process group from /proc. It should exec sleep, set a short limit, and check three things: Run fails with HasTimedOut, the process is gone, and the recorded group equals getpgrp(). Since the test process itself survives the kill, the test also shows the caller's group was left untouched.